Layout runs that only measure pictures currently have to decode the whole image just to learn its size, which is slow for large photos. They should read the size from the file's header where possible, honouring a JPEG's Exif rotation. A picture that was measured but failed to draw in an earlier run should also take no room in later runs.

Today the header offers only loadLayoutPicture, which fills a dib and notes any failure in the PictureLog. The log keeps failures deduplicated by use, owner and file, but it has no way to answer "did this file already fail?" I want a measuring variant, layoutPictureSize, that resolves the stored path and asks readPictureSize for the full size without pixels. The catch is that a header can look fine while the pixels cannot be decoded. If the measuring pass ignored earlier failures, such a picture would reserve space in every later run and then draw nothing. So the log also keeps, per file, the problem last noted, and problemOf returns it. A file the log already knows fails again without being read.

A noted problem must not outlive a fix to the file. I store the modification time and size at the moment of failure, with -1 as the size and an invalid time when the file is missing. problemOf returns None as soon as either differs. clear() has to empty this table too. Tests should pin down that the header size matches a full load: for plain JPEG and PNG, for Exif orientations 5 to 8 in either byte order, for long Exif blocks, and for BMP falling back to decoding. Cut-off files must fail as a load fails, and a file noted as failed must stay failed until it changes.